On the 863 return, a clerk who types a row of amounts without looking can trigger a question from a key in a box. Examples are the inflation-adjustment check on box 400, the warning that boxes 352 and 353 exclude each other, and the same warning shown as a return with both boxes opens. The keys typed after that question appears can answer it before anyone has read it, or land in the wrong box, and stored amounts can be lost. Keys typed blind should answer nothing and land nowhere. The clerk's letter, typed once the question could be read, should answer it. A confirmation the clerk asks for with a command, such as leaving without saving or deleting a vehicle row, should still take a practised clerk's typed-ahead letters at once.

A modal question swallows whatever the keyboard sends next. At around 80 ms a key, the digits, Enter or Tab the clerk types after the question appears can answer it. They can also be carried into whichever box has the focus once the question closes. Box 400 raises its adjustment check on Enter. Typing into 353 while 352 holds a value raises the exclusive-pair warning. Both happen in the middle of a row of typing, so it is the keys that follow that do the damage.

Closing every question to keys would fix that and break something else. A clerk who presses Alt+S and then N, or Alt+E and then N, knows the question is coming and types its answer ahead on purpose. So I want two kinds of question. One is raised by a command the clerk chose, and its buttons' letters answer it immediately, with or without Alt. The other is raised by an ordinary key or appears on its own, and it ignores keys until the keyboard has rested for a set interval. After that, a letter answers it. The rest interval and the handling of commands belong to the keyboard and message-box layer, which is changing alongside this and moving from type-ahead to a broader keyboard module. This file only has to prove how the 863 form behaves under it.

For the blind-typing test I capture the amounts before typing and compare them afterwards. I read boxes 300 through 460 and keep only those that are not read-only, because the computed totals follow whatever was typed and would only add noise. I strip commas and opening parentheses so the formatting of negatives and thousands does not count as a change. I run the case for box 400 twice, once with a row separated by Tab and once with Enter, since each takes a different path after the first Enter raises the check. In both, answering Yes leaves 70000 in 400 and every other box untouched. For the pair, I put "1,000" into 352 and type into 353. Answering No must leave everything as it was. Each case must record exactly one question, answered as the clerk's final letter says. To record questions, I wrap the installed message-box handler so it logs each text and answer, and I restore the previous handler afterwards.

The return also asks the exclusive-pair question while it is still opening. To cover that, I store 352 and 353 in DET, start the simulated clerk before the form opens, and send the first key 20 ms into the question. Every key must arrive with the question already up. Only the final Alt+N should answer it, and the recorded text must mention "excluyentes".

For the commands, I change box 461. Then Alt+S, N and Enter must record a single No and close the form, and reopening the return must show the old value in 461, proving nothing was saved. On the vehicles tab, with one row present, Alt+E and N keep the row. The Enter that follows presses Eliminar again, and Alt+N answers that second question. That gives two No answers, and the row count stays at 1.

To make this work I need the header for the data control, the keyboard header, the Qt message-box header and the clerk test support, plus functional and map from the standard library. Everything else runs through the existing fixture helpers, such as abreModificar, entra, casilla and clicPestana.